The Jet-dialect translation helpers (key-list rewriting, Jet syntax scanning, statement text handling) sit loose at the top of the engine folder, beside unrelated engine code. Each backend also carries its own name for the same thing. SQLite calls its translation result a nested Run, and PostgreSQL defines its own Translation and Catalog. I want the shared dialect pieces grouped in one place. I also want one engine-level result type and one catalog type that both backends return and accept, so callers and tests no longer depend on per-backend spellings of the same concept.

Right now this test includes the key-list header from the engine root and uses three backend-specific types. For SQLite it declares its result as engine::sqlite::SqliteDialect::Run, from TranslateToRun. For PostgreSQL it builds an engine::postgresql::Catalog and reads engine::postgresql::Translation back from PostgresDialect::Translate. The fields the test checks are the same in both places, sql, keys and parameters, which suggests the two result types already describe the same thing under different names. The Jet syntax and statement text headers live at the engine root too, next to AsciiCase and Exception. That hides the fact that they belong together as dialect support.

My plan is to move JetKeyList, JetSyntax and StatementText under engine/dialect. I also want to lift the translation result and the catalog into engine-level types, engine::Translation and engine::Catalog, so both dialects share them. Aliasing the old names would keep source compatibility, but then two spellings would survive, and that is the clutter I want gone. Every include of the moved headers has to follow: the key-list implementation itself, the SQLite connection and the other SQLite and PostgreSQL sources that pull in JetSyntax or StatementText. SqliteConnection::Prepare now declares its result as a plain Translation. I still need to check whether other includers exist elsewhere in the project.

This is a move, not a behaviour change, so the tests should only change spelling. The SQLite case still binds the keys as one JSON array over a whole-number column. The PostgreSQL case still expects the quoted identifiers with "= ANY ($1)" and keys "{3,-7,3}". The plain cases, such as an out-of-range smallint, a numeric column or an unknown table, still yield no keys, zero parameters and no ANY. If those expectations hold unchanged against the shared types, the consolidation is confirmed.